Reading a whole file and copying a file are both fragile today. Reading a FIFO hangs waiting for a writer. Reading a device such as /dev/zero, or a very large file, keeps filling memory. Copying a file truncates the target first, so a copy that fails partway, for example when the disk is full, leaves a broken target. Both operations should refuse non-regular files without blocking. Reads should stop at a size limit. A copy should either replace the target whole, keeping the source's permission bits, or leave it untouched.

Alongside this, some small helpers are needed:
- a check that a name taken from outside can serve as a single file name;
- the free space for the location behind a path;
- cleanup of scratch folders left behind by processes that were killed.

Right now fs_read_all opens the path with fs_open in "rb" mode and calls fread until it returns nothing. The open itself blocks on a FIFO until some writer appears. The loop never ends on /dev/zero, and nothing caps the size of the string it builds. fs_copy_file opens the target "wb", which truncates it straight away. It then streams bytes with fread/fwrite, closes without fsync, and afterwards applies the source's mode to the target path through stat. A failed write leaves the target half-written, and a FIFO source blocks here as well.

For reading, I open with O_NONBLOCK so a FIFO returns at once. I fstat the descriptor and refuse anything that is not S_ISREG with EINVAL. Because a symlink pointing at /dev/zero is followed by open, fstat reports the device and it gets refused too. A size above max_bytes fails early with EFBIG. I keep the fixed limit in the header as the default argument so existing callers still compile. Still, I need to check callers that may have relied on reading odd files.

The stat size is only a hint, so the loop asks for at most one byte past the limit. If it ever holds more than max_bytes, the file grew after the check, and that also gives EFBIG. read is retried on EINTR. I reserve st_size up front.

For copying, I could keep the old approach and only add fsync, but that still truncates the target first. fs_rename_replace already uses the better pattern for EXDEV: copy beside the target, then rename over it. I move that pattern into fs_copy_file itself. It writes into a temporary file from open_unique_tmp, applies the source's permission bits with fchmod, writes with fs_write_fd_all, fsyncs, and closes. Only then does it rename over the target. On any failure it unlinks the temporary file and restores the errno that explains the failure, so a caller sees ENOSPC rather than whatever unlink or close left behind. The source is opened non-blocking and checked as a regular file, just as in reading. Once fs_copy_file is whole-or-nothing, the cross-device branch of fs_rename_replace shrinks to copying and then deleting the source, with no temporary-file handling of its own.

For cleaning up stale scratch entries, I split the "<pid>-<n>" parsing out of fs_is_unique_name into a helper that can also return the pid. The new cleanup walks the folder listing, keeps only names that start with the prefix and match that shape, and removes an entry with fs_remove_tree only when proc_gone reports its process gone. A pid field longer than ten digits, or a value outside 1 to 0x7fffffff, is left alone, both to avoid overflow and to avoid guessing. The name-safety check rejects:
- empty names, ".", and "..";
- names containing "/" or "\";
- anything str_printable refuses.

fs_free_bytes calls statvfs and, while it gets ENOENT, climbs to the parent, using "." for a relative path and "/" at the root. It returns f_bavail times f_frsize, which is the space an unprivileged writer can use.

The tests should pin down several cases. fs_read_all should return nothing with the right errno for a FIFO, a link to /dev/zero, a directory, a missing file, and a file one byte over its limit, and it should read a file exactly at its limit, including through a symlink. On a small tmpfs, a copy too big to fit should fail with ENOSPC, leave the old target content, and leave no extra entry. A successful copy should carry mode 0750. A FIFO source should fail without waiting. Stale cleanup should remove only entries whose pids are gone.